The broker's test fixture hands the server callbacks that capture the fixture itself: the token source, the open-document handler and the log sink all reach into the test object. The server is never stopped and writes its log line only after the response has gone out. So a callback can run after a test has finished and its fixture is gone, touching freed memory. A test can also check the log before the line has been written. The tests should stay correct however the server's threads are scheduled, and log checks should not fail or pass by timing.

Right now SetUp calls start_broker with a lambda that captures this. Inside it, config.token_source calls integration_token(host_). config.open_document locks seen_lock_, appends to opened_ and returns handler_error_. config.log locks seen_lock_ and appends to log_. All of these are plain members of the Broker fixture. The test never stops the server, so the server and its handler threads can outlive the fixture. The server also logs "broker GET /v1/info -> 200" and similar lines after the answer is on the wire. The client can get its response, the test can end, and gtest can destroy the fixture while a server thread is still about to lock seen_lock_ and push to log_. That is a use after destruction. The same ordering explains a second problem. RoutesByExactMethodAndPathIgnoringTheQuery reads log() once, right after the requests, and can look before the line exists.

One fix would be to stop the server in TearDown and join its threads. The server is designed for a single start and is never stopped, and I don't want to give it a shutdown path just for tests. The simpler way is to stop the callbacks from depending on the fixture's lifetime. I'll move the recorded state into a Seen struct that holds the mutex, opened, log and handler_error. I'll keep it in a std::shared_ptr, and the lambdas capture that pointer by value. Then whatever the server calls still keeps the data alive after the fixture is gone.

IntegrationHost needs the same treatment, because token_source dereferences it. I'll hold it as a shared_ptr, host_owner_, and keep host_ as a reference to *host_owner_. Other test code keeps using host_ unchanged: set_token, integration_token(host_) and start_broker(host_, ...). The member order matters here. host_owner_ has to be declared before host_ so that the reference binds to an object that already exists. seen_ is initialised with make_shared in the same way. The outer lambda captures owner = host_owner_ and seen = seen_ by value, so even the config factory no longer holds this.

With handler_error_ gone as a plain member, AnswersTheHandlersErrorWith500 can't assign to it directly any more. Before, that assignment also happened without the lock that the handler reads under. I'll add set_handler_error, which stores the value under seen_->lock. opened() and log() become copies taken under that same lock.

For the log ordering, I'll add logged(line). It polls log() up to 200 times with a 10 ms sleep between tries and returns whether the line showed up. The route test then uses EXPECT_TRUE(logged(...)) for the GET 200 line and the HEAD 404 line. Polling with a bound is fine here, since the line is written right after the reply. The new headers are algorithm for find, chrono and thread for the sleep, and memory for the shared pointers.

The server side also gets set_tcp_nodelay(true). Without it the response body waits on the client's delayed acknowledgement of the head, which slows each request and widens the window between the answer and the log line. That doesn't change the fixture's logic, though. The tests to pin this down are the existing ones. The route test must find both log lines even when they arrive late. The 500 test must see the handler error that set_handler_error set. No test should read or write fixture memory from a server thread after teardown, which is best checked by running the suite under a sanitizer or on repeat.